Sign-in through external identity providers blocks a request thread while the service waits on the provider, and providers that post their answer back from their own site are refused as cross-site. The service should wait for providers without holding request threads, and should accept those provider callbacks.

Today Service::start wires routes.api to handle_oauth(app, r), which is synchronous. Whatever handle_oauth does with the provider, such as exchanging a code, happens inside the request, so each sign-in ties up a server thread for as long as the provider takes. The server also rejects every POST to dynamic paths from an origin it does not allow, and that would include a provider's form-post callback. I will make the OAuth handler deferred. The server now has api_deferred, which takes a Respond callback. handle_oauth will get an OAuthRuntime that owns the provider workers and whatever per-flow state it needs. I will also set settings.cross_site_post_paths from oauth_form_post_paths() so that only those callback paths skip the origin check, and the handler checks them itself.

Ordering of members matters. OAuthRuntime's jobs post answers through the server, so oauth is declared after server in Impl. Reverse destruction order then tears it down, and joins its jobs, before the server goes away. I still need to check that OAuthRuntime's destructor really drains or stops its jobs. Tests should cover three things. A callback POST from a foreign origin reaches the handler, while other API POSTs are still refused. A slow provider does not block other requests. Shutting down while a sign-in is pending does not crash.